When a user asks for help (F1 or the Help menu) on a system with no program registered for HTML pages, help fails with a "no program to view it" error. Instead, the editor should fall back to showing the help pages in its own window. A missing help page should still be reported as "Справка не найдена".

Right now the platform's ShellOpenFile returns nothing. On Qt it quietly turns a ".chm" name into Help/index.html. It throws if that page is missing, and it also throws when QDesktopServices cannot open the file, so the caller cannot tell "no viewer" apart from a real failure. I want ShellOpenFile to return false when no program can show the file, with nothing started in that case. I also want a new virtual ShowHelpWindow on TPlatform, which does nothing by default, so the help command can fall back to an in-app browser. The chm rewrite probably moves into the form, which checks that the page exists and throws first. That means neither ShellOpenFile nor ShowHelpWindow is called for a missing page.

In the fake platform, ShellOpenFile records the call and returns a settable ShellHasViewer flag, which defaults to true. ShowHelpWindow is recorded like the other services. Tests should pin down three things. With a viewer, HelpClick opens Help/index.html and never calls ShowHelpWindow. Without pages, the error names the path and no shell call happens. Without a viewer, F1 gives ShellOpenFile and then ShowHelpWindow, in that order, with the same page.